The Avahi-based local peer discovery code does not match the project's clang-format style. Several constructor initializer lists, wrapped calls, ternaries and long section-banner comments are laid out by hand in ways the formatter would rewrite. This makes format checks fail and lets unrelated whitespace churn leak into real changes. The neighbouring discovery, poll-adapter and peer-spec files have the same drift, and they are being touched anyway. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the TLBonjour source has several places where the formatter's layout differs from what is in the file. The constructor puts the QObject base and the iBonjour member on one initializer line, and model_ sits on its own line. The qWarning call in DropClient keeps its format string on the first line of the call instead of breaking after the opening parenthesis. The txt ternary in Publish breaks after the `=` and not at the condition. The "---- section ----" banner comments for the Avahi client, publishing, the peers window and the peer list all run past the column limit.

Running clang-format fixes all of these in a fixed way. It gives each initializer its own line. It breaks qWarning right after the parenthesis and indents the arguments. It keeps `txt_.isEmpty()` on the assignment line and aligns the `?` and `:` branches under it. It also wraps each overlong banner comment, so the dashes move to a second comment line. That last result is ugly. I could shorten the dash runs by hand so each banner fits on one line. I'm taking the formatter's output as it is, though, because the point of this work is that the file is exactly what the tool produces. Hand edits to comments would be one more thing a reviewer has to check. I'd prefer the check to stay purely mechanical. If the banners bother anyone later, that can be a separate comment cleanup.

Nothing here touches logic. The calls to avahi_string_list_add_arbitrary and avahi_strerror keep the same arguments. The warning text is still the same two adjacent string literals, so the message doesn't change. The wrapped banners are still just comments. The same formatting pass probably covers the sibling files: the QSocketNotifier connect in the watch adapter, the avahi_service_browser_new call, the ResolveCallback declaration, the test case table and the role comments in NRdvModel. The only real behaviour change in this set is elsewhere, in DecodePeerSpec, which stops using plist_get_string_val. That should be reviewed on its own merits and not buried in this whitespace.

There is no new behaviour to test in this file. What has to hold is that the formatter reports no further diffs on it and that it still compiles. The existing peer-spec and discovery tests should still pass, which shows the reflow changed layout only.